Launch warnings raised while a stream is prepared, such as "Using software decoding due to your selection to force AV1 without GPU support…", reach the connecting page only as log lines. That page is gone once the picture appears, so the user never reads them. Each warning should be shown over the stream, one after another, in the order it was raised. A warning still showing or waiting when a stream ends must not carry over onto the next stream. The pages also need this machine's decoder facts (hardware acceleration, full-screen only, HDR) without starting a stream.

Today `Session::initialize` calls `buildFormatList(testWindow)` before it decides on full screen. The checks in `checkLaunchSettings` and `testStreamDecoder` add their texts to `m_LaunchWarnings` through `queueLaunchWarning`. Those texts go out as `displayLaunchWarning:` signals, and the connecting page only logs them. By the time `runStreamLoop` sets up the window, nothing puts them in front of the user. Someone who forces AV1 on a machine with no GPU decoder gets worse performance and is never told why.

The stream already has a toast mechanism on the status overlay: a queue, a timer, a showing flag and a status toast lock. The natural fix is to walk `m_LaunchWarnings` in `runStreamLoop` right after the window icon is set and call `showOverlayToast` for each one. That keeps their order and lets the existing queue show them one at a time. I would rather do this than keep the connecting page open or add a second display path, because the stream is the only surface still visible at that point. The catch is cleanup. If a stream ends while a toast is up or still queued, the queue, the timer and the overlay's lock and status text would all carry into the next session. So teardown has to clear `m_ToastQueue`, stop `m_ToastTimer` when it exists, reset `m_ToastShowing`, release the status toast lock, and hide `OverlayStatus`.

The pages need decoding facts from this machine. `buildFormatList` is tied to a session instance and runs inside `initialize`. I want a static entry point, `probeDecoderDetails(SDL_Window*)`, that returns a `DecoderDetails` from test decoders on a hidden window, run on the caller's thread. The format list building leaves `initialize`, and its declaration leaves the header. Where that work ends up instead still needs settling against the probe and the launch checks. The header also has to include the launch plan header, since that is probably where `DecoderDetails` lives.

Several edge cases matter. With automatic codec selection there should be no warning and the host should be asked for H.264. Forcing a codec that only has software decoding here should raise exactly one warning for H.264 and for HEVC. Forcing AV1 raises two: the software AV1 notice and then the one saying the GPU can't decode H.264. Their order matters, because the first one is what the status overlay holds as the stream starts. The codec preference is global, so each run must set it back to `VCC_AUTO` even when the run fails early.

For the stream test I loop over four cases against a host that offers HEVC and AV1 in its description. In each case I record the status overlay text on the first frame, then redirect and capture the window after it settles. With no warning, the whole 640×360 test card must be intact. With a warning, I count more than 40 pixels of the panel ring colour 0xCCCCCC in the middle half of the picture. For every case I ask the host's `/video` control which format it was told to encode. I compare the recorded `displayLaunchWarning:` texts, in order, with the expected list, and check that the first warning is the status text. That first-frame check also pins the teardown cleanup, because a leftover toast would show up on the next case's first frame.

For the probe I create a hidden 1280×720 SDL window and call the static function while capturing the log. I expect software decoding, no full-screen-only restriction and no HDR, since 10-bit pictures do not draw here. The log must not contain "Failed to find ANY working H.264 or HEVC decoder", which shows the software decoders actually answered.